The C++ sources and tests do not share one layout. Function bodies open their brace on the signature line. Short helpers, `if` statements and `for` loops sit on a single line. Some lines run well past the width the rest of the code keeps to. The hpiutil unit tests show all three. I want the whole tree, tests included, to follow one automatic formatting style, so that running the formatter leaves files unchanged and reviews show only real edits. Nothing about behaviour, test names or test expectations should change.

The hpiutil test file follows no single style. Every `TEST` and free helper, such as `record`, `directory` and `file`, opens its brace at the end of the signature. `directory` is a one-line function. The loops that fill `names_and_sizes` and `e_utf8` keep their bodies on the `for` line. Several expressions run long: the structured-binding `for` over the `Calls` pairs, the `build_listing` call that builds `named`, and the `EXPECT_EQ` on `named.omitted`. The sibling sources for `build_listing`, the writer layout tests and the listing tests share the same habits. So this is a project-wide inconsistency, not something local to one file.

I am not fixing any logic here. The goal is for the code to match what the formatter produces. Function braces go on their own line. Short named functions, `if` statements and loops never stay on one line. Anything past the column limit gets wrapped. Rewrapping by hand would drift again with the next edit. Running the formatter over every file at once means later changes only have to stay formatter-clean.

Some spots need checking because a layout tool can change how code reads. The first is the initializer list of `hpi::Entry` values in the listing-filter test. It becomes one element per line, and the comment about a repeated directory path must still sit just before the second `directory("a")`. The order of entries must stay the same, because the test asserts that `listing.size()` equals `entries.size()` and checks per-position counts.

The second spot is adjacent string literals. The writer layout test splits names as `"\xE9" "cole"`. That split matters: a hex escape is greedy, so `"\xE9cole"` would not mean the same bytes. The formatter puts each half on its own line. That is harmless, since adjacent literals still join, but I want to confirm it did not merge or reorder them.

Third, the UTF-8 `"é"` and `"Café"` literals must come through byte for byte. Otherwise the comparison against the cp1252-converted names would break. Wrapping the `Because(Cause::NameTooLong, "over 255 bytes, not extracted")` calls must leave the message text exactly as it is. The implementation pushes the same text, and the test compares against it. The same goes for `FromLibrary({hpi::ErrorKind::BadName, "not extracted"})` in `build_listing`.

Beyond the files in front of me, the other C++ sources probably need the same pass so the tree is uniform. The formatter configuration itself still needs a look to confirm the column limit and brace rules match what I am applying. Any CI or editor setup that checks formatting should use that same configuration.

For verification, no new test is needed: the change must not alter behaviour. The existing suites should pass unmodified, because only whitespace and line breaks move. The `HpiutilHandleTable`, `HpiutilProgress`, `HpiutilListingFilter`, `WriterLayout` and `HpiutilListing` tests each pin real behaviour, covering handle wrapping, progress scaling, listing counts and name omission, sort order, and buffer bounds. Identical results from them are the evidence that the reformat was purely cosmetic. I also want to run the formatter a second time and see that it changes nothing.